The volume crash test only cuts the run at mutating file calls, writes, reserves, zero-fills, truncates and syncs. It does this with its own wrapper around the host filesystem. A read, size query, lock or open that fails is never exercised. Neither is an error that keeps recurring, such as a disk that stays full or goes away. The test should drive the same sequence of changes through every call the layer makes, under a crash, a one-off failure and a lasting failure. It should show that committed files are never harmed, and it should run in memory.

The test today defines a private `CrashEnv` that forwards to `Env::host()` and wraps each file in a `CrashFile`. A shared counter, `left_`, is decremented only in `writev`, `reserve`, `zeroRange` and `truncate`. With `once` false, everything after the budget is dropped, and `sync` also fails, so it behaves like a crash. With `once` true, only the single write where `left_` reaches -1 fails. Reads, `size`, `identity`, `lock`, `close`, `open`, `stat` and `remove` pass straight through. So the layer's handling of a failing read or lock, or of an open that fails midway, is never tested. There is also no mode where an error keeps coming back after its first appearance. The run also works on the real image file through the fixture's `problems()` and `open()` helpers.

I want to replace this with the shared in-memory fault environment, `MemEnv`, driven by a `Plan`. There are three plans: `crashAtWrite`, `failAtCall`, and `failAtCall` with `stays`. A crash is still about writes, because only writes decide what survives. A failure is counted over every call, so any call can be the one that errs. I could extend `CrashEnv` to count reads as well, but that would be a second copy of fault logic that should live in one place. Keeping the image in memory also avoids rewriting a file on disk for every cut point. The image is loaded with `env.put("d.img", start)` on each iteration.

Counting every call means call 1 is probably part of `Volume::open` itself. The current `ASSERT_TRUE(Volume::open(...))` inside the faulted run would then fail the test for a legitimate error. So the open has to be allowed to fail, and the changes run only if it succeeds. Afterwards, `env.reset()` should clear the fault so the check and the reopen see an undisturbed image. Because the fixture helpers work on the host path, the check becomes a direct `checkImage(env, "d.img", {.repair = true}, ...)`. The reopen likewise goes through `env`. The findings it may tolerate stay the same five kinds: leaked blocks, non-zero free blocks, a repeated entry, a saved orphan, and a table end that hides entries.

Termination differs by plan. For a crash, the run is done once the whole sequence finishes without `env.crashed`. For a failure, it is done when `env.calls < n`, meaning call n was never reached. Counting starts at 1 rather than the old budget of 0. The loop counter now takes the name `n`, so the string read back from file "n" needs another name, `nn`. The expectations that allow an empty "n" or "q" currently key on `once`. They should key on whether the plan is a failure plan, since with `stays` the file can also end up created but empty.

I also want one more operation in the sequence: overwriting the first 100 bytes of "b" with its own contents before committing. This covers the rewrite path, where the data does not change but a cut can still leave a torn block. Every end state must still read back as `oldB` or `grown`, under "b" or "e" but never both.

The test must pin down three things. At every cut point the repair finds nothing beyond the allowed kinds. Every file reads back as one of its committed states. On the clean final run, "e" equals `grown`. Printing the number of cut points per plan helps show that the sweep actually covers the calls and is not cut short.